The game starts straight into its two windows, and there is no way to control how. Running it with --help or --version on a machine without a display fails instead of answering. There is no way to fix the random seed so that a game can be replayed, and no way to start muted. Sound cannot be switched on or off during play, and that choice is not remembered. There is no menu, no shortcuts and no help around the betting panel and race screen. The language is not chosen automatically. Players, packagers and testers all need these controls.

Right now main builds a QApplication immediately. It sets the application name and desktop file name, creates a plain StdRandomSource, and wires WatchedSound directly to QtSoundService. Because the QApplication comes first, a GUI application is needed for anything at all, so --help cannot work headless. The fix is to read the command line inside a short-lived QCoreApplication, used only to get QCoreApplication::arguments(), before any display is touched. Unless the result asks to play, I print its out and err texts to stdout and stderr and return its exit status. A mistake on the command line is handled the same way, so it reports without ever opening a window. The name and desktop-file setup moves into a SetProgramIdentity call that runs before either application object exists, so both see it.

For play, the random source becomes CardSeededRandom. It is seeded from the optional seed when one is given and default-constructed otherwise, which gives reproducible games. Sound gets a SoundSwitch between the speakers and WatchedSound. It starts on only if the stored PlayerSettings allow sound and --mute was not given. I put the switch underneath WatchedSound rather than muting in the game, so Game and Autoplay stay unaware of it. A GameShell takes the game, the switch and the settings, and provides the menu, shortcuts and help. ChooseLanguage runs with the automatic choice after the application exists. Since automatic selection would change captions, the existing tests that check the panel in Japanese now choose Japanese explicitly, and the statistics test chooses English.

I keep autoplay as it is and add a ShellAutoplay from the environment, so scripted runs can drive the shell too. Tests should pin down that --help and --version exit without a display. They should also check that a given seed replays the same cards and that --mute overrides the saved sound setting. Finally, every shell action should be reachable by both menu and shortcut on each screen.